When the transcription service, or whatever is on its port, answers with something that is not HTTP, the client reports it as a dropped connection. A banner from another protocol or a malformed status line reads as "the service closed the connection", not as an unreadable reply. A reply with huge headers is also taken in whole before any size rule applies. Garbled replies should get the "couldn't read the response" message. Headers or a body past the reply limit should get the oversized-reply error. Replies that are truly cut off should stay transport errors.

Today the client sends each recording through a lazily created QNetworkAccessManager. It is set up with a cookie jar that keeps nothing, no cache and manual redirects. The body is collected in readyRead and aborted once it passes TranscriptionContract::maximumReplyBytes. In finish, the outcome comes from the reply's error code and the status attribute. The trouble is that the manager parses the status line and headers itself. A reply that is not HTTP ends as a network error in the 1–199 range, so isTransportFailure catches it first, and the notHttp branch is never reached. The manager also gives no hook on header size, so an oversized header block is accepted before the body limit can apply.

I could keep the manager and try to pick garbage apart from truncation by error codes, but they both show up as a closed connection. Capping headers has no lever there either. So I'm dropping down to a QTcpSocket, or a QSslSocket when the scheme is https, and writing the request myself. That means a request line, a Host header, the request's raw headers, Content-Length and "Connection: close". The reply bytes go to an HttpReplyReader built with the reply limit. Its result decides the outcome in one place. A complete reply goes through TranscriptionContract::transcript with the reader's body and status. Headers or body too large map to a new TranscriptionContract::oversizedReply(), which transcript now also throws, so both paths share one message. notHttp maps to the ZedazidEdize message. Truncation becomes a RemoteHostClosedError TransportError with its own wording. The socket's read buffer is capped at readBufferBytes and read in chunks of that size, so an oversized reply is bounded by the reader's limits rather than by how fast the server sends.

The timeouts have to be mine now, since setTransferTimeout goes away with the manager. An idle QTimer restarts on connect or encryption, on bytesWritten and on every readReply. A precise whole-call timer runs alongside it. Each timer settles the call with its own message, "stopped sending data" or "took too long". Socket errors map to the matching QNetworkReply codes, so existing callers and tests still see the same error kinds. RemoteHostClosedError is ignored in errorOccurred on purpose. With "Connection: close" the server closing is the normal end of the reply, and the disconnected handler calls readReply with ended set, which lets the reader say complete or truncated.

Settling has to happen exactly once. I'm funnelling every path through settle. It returns early if the socket is already gone. Otherwise it calls close, which disconnects our slots, stops the idle timer, aborts the socket, deleteLaters it (taking both timers with it) and forgets the call. Only then does it deliver, and only if the call wasn't cancelled. Cancel now calls close instead of aborting a reply. Invalidate settles every live call with the shutDown error directly, so the overran, timedOut and invalidated flags and the stored body go away.

The header needs its declarations adjusted. ensureSession, finish, m_session and the start overload taking a reply go away. start takes the built request, and readReply, settle, close and a readBufferBytes constant are added. Any session() accessor should go too. The tests that checked the session was reused or created lazily lose those assertions. Cookies and caching now simply never exist, and the test that checks nothing is kept or sent should still pass.

The tests should pin the new mapping. A refused port stays ConnectionRefusedError. An empty reply, or a 200 with a short body, is a RemoteHostClosedError transport error. "this is not HTTP" and an SSH banner both give the notHttp text. A 200 with a megabyte-long header gives the oversized-reply message even though its body is tiny. The existing timeout, cancellation and invalidation tests should keep passing unchanged.